Today the FFT_method focus series still produces two named, empty curves ("fft1 vs def", "med vs def") when it has nothing to plot. That happens when no image is selected or when no selected image is a power of two in size. Worse, it resets the caller's curves even though no point was computed. The series should refuse instead. It should leave the existing curves untouched, still release the selection, and report in words why nothing was added, so the user isn't left with silent, meaningless empty profiles.

Right now fft_method_series calls set_start_point on p1 and p2 right away, before the loop. It then adds a point per usable selected image, names the curves at the end and clears sel_mask. If nothing was selected, or every selected image was skipped for not being a power of two, the caller still ends up with two named curves that have no points. Any curve the caller passed in has already been altered. The current test even pins this down as expected behaviour.

I'll build the series in local profili c1 and c2 and copy them into p1 and p2 only after success. After the loop, sel_mask is cleared in every case. If k equals skipped, no point was produced. In that case I return -1 and write a reason through an optional refused string pointer. The reason is "no image is selected: nothing added" when k is 0, or "none of the k selected image(s) is a power of two in size…" otherwise. The same text is printed. Building the curves in locals and copying them only at the end means the outputs never end up half-written. The command handler that calls this probably needs to show that text in a message and add no curves. That still needs a look.

The test should cover both refusals. One is a 16-pixel image with nothing selected. The other is a 12-pixel image that is selected. For each, check the -1 return and that the reason starts with the expected prefix. Also check that a p1 with one preset point keeps its length of 1, that p2 stays empty, and that sel_mask ends up empty.